The import sources file is read at startup by following links and reading whatever lies at its path to the end. If that path holds a symlink, a FIFO, a device, a folder or a huge file, loading fails or hangs on every start. Such files should be set aside the same way unparseable ones already are, so the run starts with an empty list.

Right now `ensure_persisted_sources_loaded` calls `read_file_if_present`. That helper follows links and reads any kind of file to its end. Any read error goes back to the caller as `read_sources_failed`, and the state stays "not loaded". So a FIFO can block the load, and a link, device or oversized file makes it fail again on every attempt. Only text that reads fine but does not parse reaches `set_aside_unreadable_sources`. I'll switch to `read_state_file`, capped by a new `max_import_sources_file_bytes` of 16 MiB. A `Found::Unusable` result builds an `unreadable` message from `read_sources_failed` plus the reason. That message goes through the same set-aside path a parse failure uses, so the store's notice reports both cases in one way.

A plain read failure such as "Permission denied" still fails and leaves the state unloaded for a retry. The file may be fine later, so I don't move it. The header comment needs the new cases added. Tests should cover a symlink, a FIFO and a file over the cap: each is set aside, the load returns an empty list, and the load does not hang. A missing file should still give an empty list with nothing set aside.